The D2XX wrapper's load and unload calls return bare 32-bit integers. Callers cannot tell from the signature which codes they may get, and unloading returns a literal 0 with no name. The bridge's vendor and product ID are private to the implementation, so other code that needs them has to repeat the numbers. The "entry point missing" status is not typed as a D2XX status either. I want these results, the unload state and the module IDs to have names and types that say what they mean, with every numeric value and behaviour unchanged.

Today FTD_Init, FTD_Done and the local InitFailed helper all return uint32_t. The codes they return come from an unnamed enum in the header: FTD_LOADED 0, FTD_NO_LIBRARY 1, FTD_NO_ENTRY_POINT 2, FTD_NO_STATE 3. FTD_Done ends by writing a literal 0 into FT_InitStatus and returning 0, so the "unloaded" state has no name. The bridge IDs, 0x0403 and 0xFB72, sit in a file-local enum used only by AnnounceDeviceIds, which passes them to FT_SetVIDPID when the library exports it. Every wrapper goes through the FTD_CALL macro. That macro yields FTD_MISSING when the record or the entry point is null, and otherwise casts the library's result to uint32_t.

I'll give the init and done results a named enum type with uint32_t underneath. FTD_Init, FTD_Done and InitFailed will return it, which matches what the other modules are doing for USB_Open and the KR7 exchange. I considered a scoped enum, but callers compare these values with integers and store them in FT_InitStatus, and a scoped enum would force casts at every one of those spots. An unscoped enum with a fixed underlying type keeps the existing comparisons working. FTD_Done gets its own named value, FTD_RELEASED, equal to 0, and it both stores and returns that value, so observable behaviour stays the same. Because it shares the value 0 with FTD_LOADED, nobody can put both in one switch. I'll add a comment saying that in FTD_Done it means nothing is bound any more.

The IDs move to the header as FTD_MODULE_VID and FTD_MODULE_PID in a uint16_t enum, since USB IDs are 16 bits. AnnounceDeviceIds then uses those names, and I move its explanatory comment onto the function. TFT_SetVIDPID probably takes wider integers, but the implicit widening doesn't change either value.

FTD_MISSING becomes a constexpr FT_STATUS equal to 1, and the macro casts the library result to FT_STATUS instead of uint32_t. Both arms of the conditional then have the same type, and the macro's result is honestly a D2XX status. I'm renaming the macro to FTD_INVOKE so no stale FTD_CALL definition or use can slip through unnoticed; I still need to check that nothing else defines or uses FTD_CALL. The public wrappers keep returning uint32_t. If FT_STATUS is wider than 32 bits on some platform, the status codes still fit, but I should check how FT_STATUS is defined there.

A few things need checking. Log_Printf in InitFailed formats the code with %u. An unscoped enum with a fixed uint32_t underlying type promotes to that type in varargs, so the format still matches. FT_InitStatus receives an enum value in FTD_Done, so its declared type should accept that without a warning. Callers that stored FTD_Init's result in a uint32_t keep compiling, because the unscoped enum converts implicitly. Any caller that passes a plain integer into something now typed as the enum would need a cast; I'll search for those.

Tests should pin the unchanged values. The init results stay 0 to 3. FTD_Done returns 0 and leaves FT_InitStatus at 0 after unloading. A null GD, or a null entry point, makes every wrapper return 1 without writing its outputs. The announced IDs stay 0x0403 and 0xFB72. A static_assert on the enum's underlying type being uint32_t would guard the layout of FT_InitStatus if anyone later edits the enum.